Packaging an asset to a CDP can bundle files taken from two different moments. If another client edits, replaces or removes the asset's files while they are being read, the package can mix old and new files, or hold a file that was cut short. Such a package installs an asset that never existed. Packaging should notice any change made during the read, refuse, and say what changed so the user can package again.

Right now PackAssetFolder lists the tree, then reads every file whole. When a read fails, the file is treated as refused and skipped. Nothing checks that a file is still the one that was listed, and nothing checks the tree again at the end. So a concurrent edit slips into the package without any sign. I want PackedFolder to carry a description of the change, for example "mesh/body.im changed", with `ok` false, whenever a listed file is gone, changed or replaced, or the final listing differs from the first. I can compare the file's stat fields taken at listing time with those at read time instead of hashing contents. A file that ends early also counts as changed, not refused. One limit remains: a replacement of the folder itself is out of reach from inside, so the header should say the caller checks that.

The package request then holds the folder open and compares device and inode afterwards. For tests I am adding an optional `listed` callback that runs after listing and before any read. A test can use it to change a file, delete one, or swap the folder at exactly that point, and then expect the "changed while it was read" failure with no entry produced.